Three separate virtual methods on the platform `Environment` report what the process was started with: its arguments, its program folders and where standard error goes. Each platform and each fake has to implement all three, even though they describe a single fixed fact about the process. I want that collapsed into one question with one answer, so the interface is smaller and implementations cannot drift apart. Callers and tests should read the same facts as before.

Today `Environment` declares `Arguments()`, `Folders()` and `StandardError()` as separate pure virtuals. `LinuxEnvironment` and the Windows environment each return their stored args and folders, and each computes the error stream in a separate override. The test fake does the same with its own fields. Callers such as `WantsConfiguration`, `WantsWindows` and `ProgramEntry` call these one by one. I'll gather them into a plain `ProcessFacts` struct returned by one virtual `Process()`. `ProgramFolder()` then reads `Process().folders.settings`. Each platform's stream detection becomes a private static helper that `Process()` calls. The Linux detection consults `JOURNAL_STREAM`, so I need every call to `Process()` to redo that check rather than cache it at construction. Otherwise the Linux test that changes the variable between reads would break.

The fake needs an out-of-line `Process()` that keeps the old fallback: an empty `logFolder` becomes `programFolder`. The other callers need updating. The window-run claim is reshaped in the same pass so that `Claim` takes the front-request handler directly. In the Linux tests, the arguments, the folder separator and the journal-stream cases should now read through `env.Process()`, and they should pin down the same values as before.